The cancellation test in TstCancel checks that the recorded event time falls on "today". It does this by comparing the date of the stored timestamp with the local date of the machine running the test. The stored value carries the state's -03:00 offset. Around midnight, or on a machine in another time zone, the test fails even though the server is correct. The check should depend only on the instant, not on the machine's clock zone.

Right now cancelledOnceRecordedAndGoneFromTheList reads column 6 and checks that it matches the -03:00 ISO pattern. It then parses the value with QDateTime::fromString and compares its .date() with QDate::currentDate(). That date is the date written in -03:00 wall time, while currentDate is the local date of the test host. The two disagree for part of every day whenever the host is not on -03:00, and on any host near midnight. The offset is part of what the server is meant to produce, so the comparison has to respect it.

I'll keep the regex check, because it pins down the -03:00 format. The date check becomes a check on the instant. I take a UTC timestamp just before client.cancel, widened by one second earlier, and another just after, widened by one second later. Then I verify that the parsed recorded time lies within that window. QDateTime compares across offsets as instants, so no conversion is needed. The one-second padding covers the stored value having whole-second precision. A comment should say the offset is the state's, and the failure message should print the raw stored string.